Several test files each carry their own copy of the same fixture code. Each copy makes a fresh temporary directory, moves into it, and removes it afterwards, and each file also repeats small helpers such as turning a null string into text. The copies have started to drift apart: some canonicalize the path, some set a umask, some ignore errors during cleanup. The tests should share one definition of this setup so they behave the same way and stay easier to maintain.

In this file, InTmpDir's SetUp calls mkdtemp on "/tmp/fl_lb_path_XXXXXX" and canonicalizes the result into dir_ as an fs::path. It saves the old working directory, chdirs into the new one, and TearDown goes back and calls remove_all. The str helper maps a null pointer to "(nullptr)". The other test files hold near-identical copies. They differ in whether dir_ is a std::string or a canonical fs::path, whether umask(022) is set, and whether remove_all takes an error_code.

I'm moving all of this into a shared test_support.h. It gets an InTempDir base that takes a prefix and, where needed, a umask, and it is templated on the type of dir_. This file needs the fs::path form because it compares against canonical paths, so I'll derive from InTempDir<fs::path> and keep touch. str becomes a call to lbtest::text with "(nullptr)" as the fallback, so its output does not change. The existing tests should pass unchanged. That covers dir_ still being the canonical path and the directory still being removed after each test.